The tests for virtual files, and the other storage and expression suites, reset shared state by hand. Each fixture clears the error state, resets date settings or reinstalls the virtual-file hooks, and each does it a little differently. When a suite forgets one piece, state leaks into later tests. The error word is also a raw mutable integer that tests compare against bare numbers such as 1100, 212 and 220. I want the suites to go back to one clean, fully started storage state before and after each test, and to check errors by their meaning instead of by magic numbers.

Right now the virtual-files fixture calls TzCommon::ResetErrorState in SetUp, turns error checking off, and calls VFiles::Install by hand. TearDown only resets the error state again. Other suites do their own version of this. The expression and utils suites also call ResetDateSettings, and the expression table suite calls Dbf4::CloseAll. Every fixture carries its own partial idea of what "clean" means. Tests read TzCommon::ErrorWord as a public variable, compare it to literals such as 1100, 212, 220, 351, 2, 32 and 101, and sometimes write zero into it directly.

The cause is that no single entry point owns the storage layer's global state. So I am adding TzStorage, with Reset to tear everything back to defaults and Startup to install what a running process needs. The virtual-file hook is one of those things. A per-fixture helper would only move the duplication around, so I am not doing that. One reset in the library means new global state gets cleared in every suite at once. Once Reset covers the date settings and open areas, the separate ResetDateSettings and CloseAll calls in the fixtures become redundant and can go. The parser keeps its own TzParser::ResetState, which the expression suites call next to TzStorage::Reset.

I am also turning ErrorWord into an accessor. Any needed clearing goes through ClearErrorWord, so nothing outside the library can write arbitrary values into it. I am naming the codes in TzErr as well: InvalidListOperation, RequestBeyondRange, InvalidParameter, ExpressionError, FileNotFound, SharingViolation and DiskWriteError. This gives every assertion a readable meaning. The comparisons against zero stay as they are.

Reset and Startup need care around ordering. The virtual-files SetUp calls Reset, then Startup, then SetErrorChecking(0). The error-checking switch has to come after Reset, or Reset would undo it. Startup has to follow Reset, because Reset probably removes the hooks that Install put in. Suites that never needed virtual files call Reset but not Startup. That is fine as long as Reset leaves the engine usable without Startup, and I still need to check that Reset does not unregister anything those suites rely on. TearDown calling Reset means an area left open by a failing test is closed before the next test runs. EngineCommandsOnAVirtualFile already closes its area, but other tests may not.

Beyond these tests, every caller of the old ErrorWord variable and of ResetErrorState across the codebase has to move to the accessor and the reset entry point. I have to confirm that each TzErr constant equals the number it replaces. For example, InvalidListOperation has to be 1100 and RequestBeyondRange has to be 212, because messages and callers may depend on those values. While I am in this file, I am putting storage/vfiles.h first in the includes, so the header proves it compiles on its own.

The existing tests pin most of this down. OrderInEachMode with mode 9 has to report InvalidListOperation and keep recCount at 0. Going to record 11 has to report RequestBeyondRange, with the exact message text, and leave recNo at 8. Oversized variable-length adds and writes have to report InvalidParameter. The engine-command path through Dbf4::Use has to leave the error word at zero. A test showing that Reset followed by Startup restores virtual-file support after a prior test left state behind would be worth adding.